The metrics channel and the other place that samples CPU figures each work out package temperature, core temperatures, package power, the multiplier sample and core voltage from the same CPU service reads, using copied code. The copies already disagree: the metrics channel treats any non-zero voltage as a reading, while the other treats only a positive one as a reading. I want one shared derivation of these figures from a full read, so every consumer shows the same values. Each figure should be absent exactly when the read cannot give it.

Today `MetricsChannel::sample` takes `local()` and `each()` from `_readings` and calls `fMetrics` directly. It calls `packageTemperature` on the temperature target and package thermal status, `coreTemperatures` on the per-CPU columns, `packagePower` on the power unit and energy columns, and `sampleFrequencies`, pulling the base and turbo ratios out of `kPlatformInfo` and `kTurboRatioLimit` with `msr::bits`. It also calls `CPUMetrics::coreVoltage` with `value_or(0.0)` and treats exactly 0.0 as no voltage. A second consumer's `figures(const CPUReadings&, CPUMetrics&)` repeats the same sequence almost line for line. The duplication is the real problem. The voltage test has already drifted between the two copies, and any new column or bit range would have to be fixed twice.

I'll put the derivation on `CPUReadings`, next to the column constants it depends on. A const member checks `fState` and returns empty figures unless the state is `kRead`. A static overload takes a pair of batches, which keeps the derivation testable without a live service. The result is a small struct of optionals: package Celsius, the core temperatures, package watts, and core volts. Volts are set only when `coreVoltage` gives a value greater than zero. I am keeping `CPUMetrics` as the state holder rather than moving the interval state into `CPUReadings`. Each consumer owns its own `CPUMetrics`, so the power and multiplier intervals stay per consumer. Because the call advances that state (the energy baseline and the APERF/MPERF ring), each consumer must call it once per tick. The header comment should say so.

In the channel, the zero-CPU check becomes `!figures.cores`. According to the `CPUMetrics` header, `coreTemperatures` returns none when the batch read no CPU, so this matches the old `each.cpus() == 0` test. One ordering detail changes. Before, the channel returned early on an empty batch before calling `packagePower` and `sampleFrequencies`. Now both run inside the shared derivation even with zero CPUs. `packagePower` is documented to return none in that case. The other consumer already calls `sampleFrequencies` on empty batches, and I think that is harmless, but I still need to check that an empty call leaves the ring and its fill count alone. The `fPowerBaseline` handling and the frequency display stay as they are, reading `fMetrics.frequencies()` after the sample is taken.

Beyond the channel, the other consumer's `figures` switches to the shared call, keeping its rule that a CPU without a valid reading blocks hottest and mean. It now gates `latestFrequency` on `f.cores` instead of the CPU count. Both files stop including the MSR field header, and the channel drops its `msr::bits` using-declaration. The `CPUReadings` header now has to include `CPUMetrics.h`. Any remaining users of the per-column constants still need a look.

A test should build batches through the static overload. An all-CPU batch with no CPUs should give no cores and no watts. A batch whose perf-status bits 47:32 are zero on every CPU should give no volts, and a non-zero value should give volts. A package status with bit 31 clear should leave Celsius empty until a valid read arrives. Two successive calls on one `CPUMetrics` should yield watts only from the second onward, with one multiplier sample recorded per call. The test should also confirm that non-`kRead` state gives all-empty figures.